The out-of-memory handling paths in the occurrence tree code can't be exercised today. Allocations such as the per-bundle AttachmentNode in AssemblySite::AddAttachments practically never fail in tests, so their cleanup code goes untested. We want tests to be able to force allocation failures on demand, so these error paths are actually checked.

In AssemblySite::AddAttachments, each bundle gets an AttachmentNode from a nothrow new. If that returns null, the code calls abandon(i), which detaches the nodes already made via ForgetParent, and then returns E_OUTOFMEMORY through QUORRA_TRACE_FAIL. That unwind runs only on real heap exhaustion, so it is effectively dead in tests. A partial failure partway through the loop is the interesting case, because only then does abandon have nodes to release. The same gap exists at the other allocation sites across the tree, site, arena, cache, user-data and roadmap code. Storage reads and writes have the same problem.

My plan is to check a shared test hook, quorra::AllocationFails(), in front of the existing new (std::nothrow) and treat a hit exactly like a null return. That way the real failure branch runs unchanged. I am not swapping in a global operator new, because nothrow new, malloc-based pools and arenas each go through different paths. Each file needs the fault_injection include. A test should arm a failure at the second or later allocation in this loop. It should then confirm that AddAttachments returns E_OUTOFMEMORY and that the earlier nodes are released through abandon.